The tags window, like the other dialogs, reaches into the main window through the raw widget that `shell.dialogParent()` returns, taking that widget's frame and parenting to it. The shell should be the only code that knows the main window's widget. Dialogs should get ownership and placement from the shell alone, so the window can be swapped or faked in tests.

Today `WinTags` derives its parent straight from `main.shell.dialogParent()`, passing it as the `QWidget` parent. `Open` also calls `frameGeometry()` on it to centre the window. That couples the tags window to the shell's concrete widget. The prefs, export, print and editor code have the same coupling, and they are being moved to the same pattern. The shell now offers `dialogOwner()` for ownership and `windowFrame()` for the frame rectangle. Base classes wrap their Qt type with `Owned`, so I construct `WinTags` through `Owned` with the same tool-window flags. In `Open` I centre on `windowFrame()`. The centring arithmetic stays as it is.

The `bvlistbox.h` include seems to be unused here now, so I drop it. This needs a build check. It is probably worth checking that `Owned` still leaves a real parent widget where one existed, so the tool window stays above the main window. A test should pin down that `WinTags` opens centred on the shell's reported frame. It should also check that it is owned by the shell's dialog owner.